The WAV reader is moving away from a global last-error message: a failed read will hand back its reason to the caller. Today the benchmark tools still print the global message on a failed read, and the message never names the file. The benchmarks should keep reporting failed reads clearly, now saying which path failed, and should build without warnings about implicit integer-to-double conversion.

Right now this benchmark calls wav_read(argv[1], &a). On failure it prints wav_error_message() and returns 1. The reader is changing: wav_read will take a wav_error out-parameter, and the reason is turned into text with wav_error_text. The global message goes away, so this call site has to change. The other benchmarks repeat the same read-and-report block. I'd rather add one small inline helper in the shared benchmark header than copy the error-to-text code into each main. The helper also puts the path in the message, which helps most in the two-file tools, where the old text didn't say which file failed.

While I'm here, the MiB arithmetic multiplies uint64 frames by the unsigned channel count and then by 8.0, which converts to double implicitly. I'll make that conversion explicit with double(...), and do the same for ru_maxrss. The printed numbers stay the same. There is nothing to unit test; the check is that it builds cleanly and that a bad path still prints "read failed" and exits 1.